Startup still makes the user wait for work that could overlap the toolkit's connection to the display. Before the application object exists, the main thread reads the stored connection settings and the protected password, decides whether anything must be asked, and starts the early database attachment. Only after that does the toolkit begin talking to the display. The font warm-up starts even later, once the application exists. Startup should run these steps alongside the display handshake, so the first window appears sooner. Messages logged during that window must still be held and printed in order, and the program must behave exactly as before when no thread can be started.

Right now `runProgram` calls `startEarlyAttachment` on the main thread before `ZQApplication` is constructed. That call loads `DeploymentSettings`, asks `DatabaseStartCheck::wouldAsk` with `ProcessIdentity::current()`, and may call `dm.startConnectorOpen`. All of that happens while the display is still untouched. After the application is built, a `std::thread` calls `QFontDatabase::families()` so fontconfig's configuration and font lists are read before the first text, and a scope guard joins it. The settings reads, the display handshake and the font scan each wait for the one before.

I want the early attachment and the font reading to run on a worker thread started before `ZQApplication`. I'll return the worker's result as a `std::future` holding the site and the opening together. `std::async` fits because `get()` brings back both values and also re-throws any exception from the worker. When no thread can be had, `std::system_error` is thrown, and I can fall back to `std::launch::deferred`; the same work then runs on the main thread at the point it is taken. For fonts I can't keep `QFontDatabase::families()`, because it belongs after the application exists. Calling `FcInit()` directly reads the same process-wide configuration and lists without depending on Qt. I'll only call it when `DISPLAY` or `WAYLAND_DISPLAY` is set, and I'll move that test into a small helper so the attachment check uses it too.

Concurrency is the main cost. `DisplayConnection` installs a message handler that appends to a static list while the toolkit connects. The worker may log during that time, so the handler has to take a mutex. The destructor should swap the list out under the lock and print it afterwards, so `qt_message_output` is never called while the lock is held. `ProcessIdentity::current()` now runs on the worker, so `getpwuid` and `getgrgid` move to their reentrant forms with a growing buffer; that is part of the same work in the other file. The lambda captures `dm` by reference and `programFolder` by copy. `dm` lives on in `runProgram`, so the reference is fine.

There is a rule to keep: the main thread must take the result before it reads any setting or touches the database module itself. I'll call `get()` right after the display handler is reset and before `SingleInstance` claims, which comes before anything else uses `dm`. When the lock file exists the future stays default-constructed, so I test `valid()` before `get()` and `early` stays empty. A `std::async` future blocks in its destructor. If `ZQApplication`'s constructor leaves early, the main thread will wait for the worker, which is acceptable. An exception inside the preparation now surfaces at `get()` instead of at the old call site, in about the same place in the flow. The later reuse check becomes `early.opening && !askedOrMade && sameSite(early.site, site)`, and on mismatch only the opening is reset.

I'm dropping `<QFontDatabase>` and `<thread>` and adding `<fontconfig/fontconfig.h>`, `<future>` and `<mutex>`. The build probably needs to link fontconfig explicitly now, and the build files still need a look for that.

A test should pin down four things. First, messages logged from another thread while the handler is installed are all printed, in order, when it is removed. Second, with the lock file present, nothing is prepared and startup proceeds with no early opening. Third, the deferred path yields the same site and opening as the threaded one. Fourth, with neither display variable set, no attachment starts and fontconfig is not initialised. A check that `ProcessIdentity::current()` returns the same names from a worker thread as from the main thread would also cover the reentrant lookups.